The test sources don't match the project's formatting style. The `named` table in the catalogue layout test packs two entries per line in aligned columns. Nearby code has similar drift: one-line function bodies, include order, long lines. I want the tests reformatted to the shared style so formatter checks pass and real diffs aren't buried in whitespace noise. Nothing should change in behaviour.

The `named` array in `LayoutsThatTheProgramReadsByPositionOrName` puts two `{table, index, field}` entries on each line, padded into columns. The formatter's current settings don't produce that layout. Rerunning it gives one entry per line, with each brace group aligned under the opening brace. Other files change in the same sweep: short function bodies are expanded, the `<sqlite3.h>` include moves in with the other system includes, and long calls are wrapped. So the right move is to take the formatter's output as it is, not hand-tune this one array. A hand layout would only drift again on the next run.

The content has to stay the same: the same eight entries, in the same order, with the same strings, including the "modul.DB" pair that uses both "BSNR" and "TBSNR". The loop over `named` and its `findTable` assertions stay as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the thing to confirm.